The open-items functions only check the open-items right as the login had it. If another workstation withdraws "Offene Posten" from a user whose open-items window or print dialog is already open, that user can still book payments, print the open-items list, and reach the open-items, list and dunning commands. These actions show or change customers' open amounts. They should respect the right as it is stored at the moment of use, refuse when it is gone, and tell the user that no payment was booked.

Right now the three commands, OpenOpenItemsCommand, OpenItemsListCommand and DunningCommand, gate on HasRight, which probably reflects the rights loaded at login. PrintListOfDialog prints without checking any right, because the dialog was opened by the login's right. BookPayments calls StorePayments and then looks only at changedMeanwhile. The dunning, goods-receipt, import and InfoCenter code is moving the same way: MayUseRightByKey for commands, MayUseRight at the moment of action, and a rightWithdrawn outcome reported through SayRightWithdrawn. I'll follow that pattern here and not invent a local check.

For the commands I use MayUseRightByKey, which reads the stored right whatever road leads to them. PrintListOfDialog asks MayUseRight before printing but still closes the dialog either way. MayUseRight presumably says the refusal itself, so the dialog needs no message of its own. For the booking, the right can vanish between opening the window and pressing the button, or even inside the write. I need StorePayments' BookingOutcome to carry rightWithdrawn, checked under its lock, and that part of the payment code still needs a look. When it is set, I say "Es wurde keine Zahlung verbucht." through SayRightWithdrawn and return before the changedMeanwhile report, so the user doesn't get two messages.

A test should withdraw RightOpenItems in the stored rights after login. Each command should then do nothing, and printing the list should produce no job while the dialog still closes. Booking should write no payment and show the withdrawn message. With the right kept, behaviour should stay as before, including the changedMeanwhile report.